Scaling a large picture with halftone smoothing is slow and needs far more memory than it should. The scratch surface is first resized and filled, then the source is copied out and divided channel by channel on one thread before being copied in again. I want image scaling to be much faster and lighter on memory, with exactly the same pixels as today, including the round-half-to-even mean at non-integer ratios. If memory runs out, scaling must fail and leave both surfaces as they were. Pictures already held from a surface must never change when that surface is later cleared or redrawn.

Today `ScaleImage` clears the scratch surface, calls `setSize` on it, which allocates and fills the new image, and then does a whole-surface `stretchBlt` in halftone mode. `stretchBlt` calls `grabLayer` on the source, which copies the pixels it reads. `resample` then works out every channel of every output pixel with an integer division in `roundedQuotient`, on a single thread. For a big picture that means a filled image nobody reads, a full copy of the source, and a division for each channel, which is where most of the time goes.

I plan three fixes in the resampler and the surface. The division becomes a multiplication by a precomputed reciprocal, corrected to the exact quotient, so the rounding is unchanged. The work is split into row bands that run on more than one thread. And when the source is a different surface, it is read in place through a new `readLayer` instead of copied. Reading in place is only sound if nothing writes to that surface while it is being read, so a surface blitting onto itself keeps using `grabLayer`.

For the resize itself I want one operation that turns a surface into the whole of another stretched to a given size. Its result is the resampled image, installed directly, so the big picture is never filled first and never copied afterwards. Speeding up `setSize` would not remove the wasted fill. It falls back to `setSize` plus `stretchBlt` whenever a direct replacement could behave differently: when the source is this surface, when the size is unchanged, when auto-redraw is off, or when the image is not RGB32. The same-size case matters because nearest sampling will now hand back the source image itself, shared. The new operation checks `canHold` first and returns false without touching anything, so `ScaleImage` can keep its restore path.

Sharing image data is the risk. A picture taken with `hold()` has to keep what it showed when the surface is later cleared. So I am extending `pictureNoneClearsAndKeepsSize`: it takes the image and a held picture before `clearPicture`, checks that the surface is all Blue afterwards while the held picture still matches, and then repeats the clear after a `setPicture`.

The old halftone test only covered an exact halving, averaging four pixels. The banded, reciprocal path can go wrong at uneven overlaps and at band edges, so I am making the test data-driven. It fills the source with pseudo-random colours and computes each output pixel independently, as a weighted sum. Each weight is the overlap of a source pixel with the output pixel, in units where the weights add up to the source area. The sum is divided by that area and rounded half to even. The rows are 100 to 50, 1500×1000 to 600×450 (large enough to be split into bands across two threads), and 1000×700 to 999×699. With hundreds of thousands of pixels, I only call `QCOMPARE` when a pixel actually differs, to keep the test quick.

A separate test pins down the new operation. In both modes, and for larger, smaller and equal sizes, its result must equal a surface made with `setSize` followed by a whole-rect `stretchBlt`. `sizeChanged` must fire exactly once, and the source must still hold the same numbered picture afterwards. A width of 1 << 17 must fail and leave the previous result exactly as it was.